Closing the last handle on a plugin unloads its library today. After that, the plugin's process-lifetime state is gone, and sanitizer reports at exit cannot name the plugin's frames. Plugins should stay mapped until the process ends, the way a host that loads each plugin once per process behaves.

On POSIX, OpenNative calls dlopen with RTLD_NOW | RTLD_LOCAL. Once the reference count drops to zero, the loader unmaps the library, so anything the plugin keeps for the whole process stops being reachable. Any leak or late report printed at exit then shows bare addresses where the plugin's frames should be named. The fix is to add RTLD_NODELETE. Closing still drops our handle, but the mapping stays. RTLD_LOCAL has to stay, because two plugins built on the same SDK must not share symbols. I prefer this to holding an extra handle open for the whole process, because the loader enforces it with nothing to track. The Windows branch probably needs its own look.

The meaning of the wrappers changes. LoadedLibrary becomes one handle on a library that is never unmapped, so opening the same path again returns the same instance and its state. The comments on LoadedLibrary and ~ReferenceHost need rewording to match. A test should pin that reopening a path sees the state left by the earlier load.